A data set with no explicit connection rebuilds its SQL from its properties on every open, and the filter is already checked this way. The row limit (eTop) and sort order (eOrder) still need to be verified, so that asking for the top two rooms by ODANO descending returns exactly those rows.

The test already shows that a connectionless data set rebuilds its query on each reopen. Setting eFilter narrows the result, and clearing it and calling ReopenDataSet brings back all three rows. What nothing checks yet is whether eTop and eOrder make it into the generated statement. If the query builder skipped them, or kept a stale statement from the last open, the reopen would still return 3 rows, or 2 rows in the wrong order.

I will extend this same test rather than write a new one, because the point is that each reopen picks up the current property values. I set eTop to "2" and eOrder to "ODANO DESC" and reopen. I use ASSERT on recordCount equal to 2 so the field read cannot touch a missing row. Then I expect the first field to be 103, which pins the descending order. Whether the top clause and order clause are emitted in the right place for the backend still needs a look.